When column units are converted to display columns, the code hands a bare tab-stop integer to the display-column computation. That computation now takes a column policy describing how columns are measured. This call site must follow it so column conversion keeps building and produces consistent display columns.

Right now `convert_column_unit` returns -1 early in some case. Otherwise it switches on the column unit. For `COLUMN_UNIT_BYTE` it returns `s.column` unchanged, and for `COLUMN_UNIT_DISPLAY` it calls `location_compute_display_column(fc, s, tabstop)` with the raw tabstop. The display-column routine is moving to take a `diagnostic_column_policy` object instead of an int, probably so tab width and any other width rules travel together. So the int argument no longer fits. The smallest fix is to wrap `tabstop` in `diagnostic_column_policy(tabstop)` here. I'd rather do that than thread a policy through `convert_column_unit`'s own signature, because that would ripple into its callers for no current gain.

The policy type probably lives in the source-text header, so I need to include it. The byte-unit path and the early -1 return stay as they are. A test should check that a location after a tab still converts to the same display column for a given tabstop as it did before.